When the player starts a launcher update while another of our programs holds the install root, for example `Update` or `Uninstall`, the launcher waits for it on its main thread and the window freezes. The update should instead try the root once. If the root is busy, the update should stop at once with a clear message asking the player to try again later, and it should write nothing.

Right now `apply_launcher_update` calls `update::hold_install_root` with a wait of `kUpdateRootWait`, which is thirty seconds. That call runs on the launcher's main thread, so a root held by `Update` or `Uninstall` can block the window for up to that long. Self-install has the same problem with its ten-second wait. I'm dropping both waits to zero so the root is tried once. I don't want to move the wait to a worker thread, because a player who is kept waiting gains nothing over a player who is told to retry.

When the root is busy the error is the generic `update::kRootBusyText`, which makes no sense to a player looking at the launcher. In that case I'll replace it with a player-facing message, `kUpdateRootBusyText`, and pass every other refusal through unchanged. Comparing the error text is the only way to tell a busy root apart here, so probably a test should check that a held root returns this exact message and leaves nothing on disk.

The header comment on `apply_launcher_update` has to list the busy case alongside the other failures. The uninstaller also needs a look, because it holds the lock while its question window is open, and that keeps every other program out for as long as the window stays up.